The picture-format tests each carry their own copy of the same pixel-reading helper, and the PNG and TGA robustness tests each repeat the same byte-damaging and truncation loop. The shared test helpers should offer both once, so the copies stay in step and future format tests can reuse them.

Today the BMP, GIF, PNG and TGA test files each define their own pixelsOf. Each one walks the bitmap row by row, top row first, collecting Bitmap::pixel values. The BMP, PNG and TGA copies return a local Pixels alias, while the GIF copy returns std::vector<uint32_t>. The PNG and TGA robustness tests also repeat one loop. For every byte position it feeds expectSane four altered copies: the byte set to 0, to 0xFF, to its value with bit 0 flipped, and to its value plus 0x80. Then it feeds the file cut to its first i bytes.

I move both into the shared helper header in dw::test. The callback is a std::function taking the byte vector, so expectSane can be passed directly. For that, I need to check that Pixels and Bytes are probably aliases of the vector types. In each test file, a using-declaration keeps the existing unqualified pixelsOf calls working. The header needs cstdint and functional. The helper must keep the exact damage order and cut lengths, including the empty cut at i = 0 and never the full file. The existing PNG and TGA robustness tests should pass unchanged.